The test for a DX position entered from the map or the operating program's link without focus should confirm the window shows it exactly as if typed, at three decimals. Its north-west case uses coordinates that would still pass if fewer decimals were kept.

The data-driven test aPositionEnteredFromElsewhereIsTakenAsTyped feeds a locator row and two coordinate rows. The south-east row, -33.875 and 151.208, already needs all three decimals. The north-west row, 40.5 and -74.25, does not: a window that wrote two decimals would give the same text, so a loss of precision in that quadrant would go unnoticed. I replace those values with 40.625 and -74.375. Both need the third decimal, and both are exact binary fractions, so formatting them cannot round either way and the expected text is unambiguous. The signs stay the same, so the row still covers positive latitude with negative longitude.

I also extend the comment above the data function to say the window writes positions with three decimals, so the values' purpose is clear to the next reader. The test body and the other two rows are left as they are.